While the user shapes the new names in the window, faults such as duplicates, clashes with existing files or names a drive refuses only show up when "Umbenennen" is pressed. The button looks ready when it is not. Also, after a batch where some files could not be renamed, the status still says the rename is done, and those rows give no sign of why they failed. Live previews should show every fault right away and only enable renaming for names that pass. A partial batch should say so, and each failed row should carry its reason.

Right now showOutcome(bool ready) only knows whether the mask is usable, rows exist and the counter is in range. It sets the ready message and enables rename on that alone, and the full test waits for testNames() or renameCommand(). I want a Live session to run TestRows on the list inside showOutcome and to enable rename only when no refusal comes back. The refusal text replaces the ready message. I rename the parameter to `named`, since it now means only "names were built". OnDemand stays as it is, because the command line previews once and tests at rename time. To avoid telling the view twice, buildNames stops notifying, and showOutcome notifies only when no test ran. The mask-error branch must also clear stale hints, so the test expectation moves to the column that really carries "Fehler".

After renameCommand, failed rows need their reason. markFailedRows maps each failed row index past the renamed rows that have already left the list, using lower_bound with greater<int> on the descending renamed list. It sets an error icon and a hint. It has to run after previewIfLive, because the preview would otherwise overwrite it. Tests should pin down partial-batch status text and the shifted row indices.